The FAT code spreads its knowledge of the on-disk layout across several source files. Boot-sector field offsets, directory-entry field offsets, attribute values and FAT12/16/32 entry packing are each written out separately, sometimes as bare numbers like 11, 26 or 32, and sometimes as local constants with differing names. Attribute constants are declared twice, which will clash once these files share a header. I want one shared description of the FAT format that every reader uses, so a fix in one place applies everywhere. Listings, name decoding and volume detection must behave exactly as they do now.

The directory-entry code reads raw byte offsets directly. `StartsLongName` and the loop in `ReadLongName` test `e[11]` against `kAttrLongName`, read the low cluster word at 26, and read the long-name checksum at `entry[13]`. `DecodeShortName` reads the case flags at `e[12]`. The same file also defines `EntryCluster`, `EntrySize`, `EntryTime` and `EntryDate` with offsets 20/26, 28, 22 and 24. Elsewhere the probing code has its own anonymous-namespace `kDirAttr`, `kDirClusterLow`, `kBpb*` and attribute constants. The drive code has a third set of boot-sector offsets under other names. The analyser writes 32 and 19 inline. The 12-bit FAT entry unpacking appears twice as well.

The real problem is duplication. This module's header declares `kAttrLongName` and the other attribute constants in `vantrel`. The probing code declares the same names in an anonymous namespace. As soon as both see one format header, those names collide. So I put the offsets, attribute values, entry accessors and the FAT entry offset/decode helpers in the shared format header. This file's header includes it, and every local copy goes. Keeping thin local aliases would be easier, but it would leave the two name sets able to drift apart.

In `DecodeShortName` the hand-built base and extension arrays become a call to the shared `SplitShortName`. I need to confirm that the helper drops every blank, not only trailing ones, because the current loops skip any space in the 8 and 3 byte fields. A name with an embedded blank must come out the same.

The deleted case deserves a check. `e[0] == kDeletedMark` is not a space, so the base is never empty and `size() - 1` cannot wrap, provided the helper keeps that byte. The 0x05 substitution now writes `static_cast<char>(0xE5)` into a string. A small lambda hands the bytes to `OemToUtf8` as `uint8_t` from an offset, so the code page decoding sees the same bytes as before. The lower-case flags 0x08 and 0x10 still apply to base and extension separately. The deleted marker character is still kept out of the lower-casing.

Other code has to follow. Callers of `EntryCluster` and the other accessors must now get them from the format header, and I need to check that their signatures there still take a raw entry pointer. The analyser's `IsBootSector` member wrapper goes, so its callers probably need to call the free `vantrel::IsBootSector` directly. `TFATdrive::ComputeGeometry` switches to the `kBpb*` names. It is also split so that `DeriveLayout` only computes the layout and returns false when the layout is bad. The error box and the rest of the setup stay in `ComputeGeometry`, still shown only when not quiet. The 12-bit tail loop in `DecodeEntries` should use `FATEntryOffset` and `DecodeFATEntry` with `ftFAT12` and get identical values.

Tests should pin down short-name decoding for these cases:
- a plain name;
- a name with no extension;
- each lower-case flag on its own;
- a leading 0x05;
- a deleted entry with the case flag set;
- a name with an embedded blank.

For long names:
- a chain whose checksum changes partway through ends the name;
- a chain longer than `kMaxLongNameEntries` falls back to the short name.

On the FAT and geometry side:
- FAT12 decoding of odd and even indices in the scalar tail matches the old arithmetic;
- the end sector computed in `Complete` and the geometry derived from a few sample boot sectors stay unchanged.